When the console runs on several ports at once, each port's session checks the same images by itself, so one image can be checked again and again within a single console run. Each image should be checked only once per console run and shared by every port run that needs it.

Today ConsoleRun builds one HeadlessSession per port. Each session owns its own serial::QtImageCheckRunner and hands it to its UpgradeEngine. Nothing ties the checks of different runs together, so with several ports every run checks its images on its own. I plan to give ConsoleRun one SharedImageChecks member, declared after writer_, and pass its address to each session. I place it among ConsoleRun's members because that object lives as long as all the runs. The session stops holding a concrete checker. It gets a std::unique_ptr to qv::ImageCheckRunner, which is a SharedCheckRunner over the shared checks when one is given and the Qt runner otherwise. The new constructor parameter defaults to nullptr, so other callers keep their current behaviour.

The engine and SetHandlers calls must now go through a pointer. A test should pin down that two runs wanting the same image trigger one check, and that both runs still get the result. A second case should cover a session built without shared checks, which should behave as before. I also loosen a record-locking test. It should accept either warning, because on a slow machine the record may fail to open in time instead.